Importing DXF sources into a project can't be interrupted. On a large import the user is stuck waiting with no way to abort. The import should be cancellable. A cancelled import must leave the project exactly as it was before, not half-merged.

Right now `Project::importDXF` takes the DXF sources and a file name and runs to completion. It pairs each source with the report's data, and nothing outside can ask it to stop. I'll add a `std::stop_token` parameter defaulting to an empty token, so every existing caller keeps compiling and behaving the same. I'd rather not use a bare atomic flag or a callback, because `std::stop_token` fits naturally with `std::jthread`, which whatever runs the import in the background probably uses.

When a stop is requested I'll throw `Cancelled` rather than return a status. Then the caller can't mistake a partial result for success. To keep the project untouched, the pairing should build its results in locals and commit them only after the last stop check. Any `Cancelled` thrown before then leaves no partial state behind. I still need to check whether `Cancelled` already exists or has to be defined. I also need to find where the UI starts the import and hook its cancel action up to a `stop_source`.

Tests should cover three cases. A default token gives the same result as before. A token that is already stopped throws `Cancelled` and leaves the project unchanged. A stop requested partway through also leaves the project unchanged.